The main window's Help menu and the setup wizard's Help button each carry their own copy of the logic that opens the help page and reports a problem in an information box. The two copies can drift apart. Both entry points should share one behaviour, so that opening help and reporting a failure stay consistent.

Right now MainWindow::openHelp, inside its trap for "frmMain.mnuHelpMe_Click", calls openHelpPage. If the returned problem string is non-empty, it shows it through m_context.boxes with AppTitle, an Information icon and an Ok button, parented to the window. SetupWizard's help-button handler does exactly the same thing inside trapOnPage("cmdHelp_Click"). I'll lift that into one small free function in ui/common. It takes the MessageBoxes and the parent widget, so neither caller has to hand over its whole AppContext. Each call site keeps its own trap wrapper, because the trap names differ and the error handling belongs to the caller.

MainWindow no longer needs platform/HelpPage.h. It needs the new header instead. SetupWizard can drop AppTitle.h and HelpPage.h too, though whether AppTitle is still used elsewhere in that file needs a look. A test should check two things: an empty problem string shows no box, and a non-empty one shows exactly one Information/Ok box with AppTitle as the title and the text passed through unchanged.